The database error classes are moving out of the components area into their own error area, but component code still gets its message texts and the raise-a-database-error helper from the old error header. Components should use a components-level texts header instead. Formatting a text into a thrown database error needs its own test.

Today this component test includes components/database_error.h. That header is where FormatText lives, and until now DatabaseError too, which throws EDatabaseError(FormatText(format, args)). That file now moves to errors/database_error and no longer defines DatabaseError. Component code should therefore pull the texts and the helper from the components texts header. Every component source that included the old path needs the same switch, and the ones that also used engine errors need errors/engine_error.h. Leaving the old include would just break the build.

No test here pins that the helper still throws and still substitutes its arguments, so I want one. It calls DatabaseError with kSInvalidSessionName and "Foo" and expects the exact text "Session name Foo is not valid." as what(). I wrap the call in EXPECT_THROW and rethrow from the inner catch, as the engine error test now does. A bare try/catch would pass silently if nothing were thrown.